The desktop road tests read the screen or a window by running ImageMagick's import, writing a PNG to disk and loading it back. This is slow, and it leaves shot files behind. Tests that poll the display should read pixels straight from the X server so that each reading is quick and needs no temporary files.

In this test, after `key Tab` the WaitUntil loop runs `e2e::XTool("import", "-window " + dialog + " " + shot)` on every pass. It then loads `link.png` into a QImage, converts it to RGB32, and scans it for the focus colour. Every poll goes through an external process and a PNG round trip. Other road tests do the same kind of thing for the root window: `ReadScreen`, the local `Screen` helpers, and `FindView`.

I want one shared header, ScreenGrab.h, with `GrabScreen` and `GrabWindow`, so every one of these tests stops writing files. Here I pass the window id `std::stoul(dialog)`. That assumes `dialog` holds a numeric id, which an empty string would break, but the existing early return already guards the empty case. Callers still expect RGB32 images, because the pixel test masks with 0xFFFFFF, so the grab helpers should probably return that format. Once each reading is fast, `ScreenShowsWithin` needs a short sleep between reads so the program gets time to draw. I also have to drop the now-unused path parameters from `FindPage`, `RepaintComparison` and the other helpers. The test's assertion itself stays unchanged: the focus colour must appear in the dialog.